Archive staging has two unbounded-memory problems. Before unpacking, the safety check on member names runs `tar -tzf` and holds its whole listing in memory, so an archive with huge or very many member names can use any amount of memory. When unpacking fails, tar's full combined output goes into the error message. Neither should grow with the archive. The name check must still give exactly the same verdicts as it does now, whatever the listing's size. A listing that tar itself fails to produce should be reported as a failed listing. Failure output should be capped with a visible truncation marker.

Today a local helper, runTar, runs tar under its timeout with the current environment and returns a ProcessOutcome. The caller then works on the captured text. For the listing, that text goes through checkArchiveListing, which scans lines in a string_view and stops at the first unsafe name or at a line whose length plus its newline exceeds kMaxListingLine. childFailure also lives in this header, next to a forward declaration of ProcessOutcome. Because the capture holds everything tar prints, memory grows with the listing, and extraction errors can carry an arbitrarily long tar output.

Simply capping the capture won't do for the listing: a truncated listing can't be judged, so I would either miss names past the cap or reject large but valid archives. Instead I'll check the listing as it streams, with an OutputSink that feeds a LineSink. Memory then stays at one line (1 MiB). The line callback trims each line, skips empty ones, and records the first unsafe name. After that it stops asking for lines, and the rest of tar's output is accepted and dropped. Finish reports "line too long" ahead of any recorded name. The object can't be copyable, because the lambda captures `this`. checkArchiveListing stays as the in-memory form of the same test. tar's standard error is read and thrown away. A non-zero exit is wrapped as "tar -tzf (list): %w" whatever the names said. Extraction output is capped at maxStepOutputBytes from stage/step.h. childFailure and the process includes move to the process module (process/run.h, process/sink.h), and the forward declaration goes away.

Tests should pin down several things. Any chunking of the input must give the same lines: "\r" is dropped only before "\n", a final line without a newline still counts, and the length limit applies at exactly the boundary. The existing one-MiB test must keep passing. Hand-built GNU tar streams with long-name blocks let member names exceed filesystem limits and still reach the real `tar -tzf` path.